Several test files each carry their own hand-written loop that counts pixels of one colour, or pixels that differ from a background, in a picture. In this canvas span test it is a local CountInk helper. These copies differ slightly from file to file and repeat the same work. The wanted outcome is one common set of picture-counting helpers that every test uses, so the counts behave the same everywhere and new tests do not copy the loop again.

In this test, CountInk walks every pixel of a QImage and counts the ones equal to ColorToPixel(Ink). It is used in DrawExactlyWhatTheGeneralPathDraws and KeepToTheClipRectangle to check how many pixels a line or clipped span sets. Other test files have near copies: one counts against a TBitmap, one against a rectangle of the chart screen, and one compares after PixelToColor. I am moving all of these into a shared support header. The shared counter takes the image and a raw pixel value, so this file only needs to pass ColorToPixel(Ink) where it used to call CountInk. A local wrapper around the shared call would work too, but calling the shared function directly keeps the files alike, and the call is short.

The behaviour must stay the same. The expected counts, c.pixels and 20 + 4, do not change, and the copy and xorred images are still compared for equality first. The shared function must count over the whole image when it gets no rectangle, as the old loop did. Once this file includes the shared header, the local CountInk has to go. The shared header also declares a CountInk, a differs-from-colour counter that the chart test uses, so the local one would clash with it. No new test is needed: the existing counts are what pin the change down.